The serial-port test against the real keybox now repeats what the end-to-end keybox test already covers: writing a message, reading it back, and closing and reopening the port. The port test should only check that the port opens and that the box answers a status query.

Right now the test opens the port and checks for no error and a description starting with the device name. It sends "?" and expects a status line at least 40 characters long that starts with 'w'. Then it writes W1HELLO, expects "O", reads R1 back as "MHELLO", closes and reopens the port, and reads R1 again. The round trip and the reopen exercise keybox behaviour more than port behaviour, and KeyboxE2eTest covers them. Keeping them here duplicates the work and means every run writes memory slot 1 on the physical box a second time.

I'll keep the open, describe and status query, because those prove the port reaches the device. I'll drop the write/read and reopen steps and leave a comment pointing to KeyboxE2eTest so a reader knows where that coverage lives. The neighbouring aDeviceHeldByAnotherPortIsBusy test stays as it is.